At start-up the program builds every one of its windows at once, even though most are only opened later from the menu, and some never are. That costs start-up time. It also has side effects: the header window creates its file dialogs while it is being built, and they read their folder before the user has chosen any file. I want start-up to build only the few windows the program needs straight away. Every other window should be built the first time it is asked for, exactly once, with the same name it has today.

Today CreateStartupWindows walks StartupOrder and calls each entry's create function, skipping entries without one. It gives each window an object name made from the entry name without its leading "T", and registers it with TFormMain under the full name. TFormMain::Window only looks up that map. So every window with a factory exists once start-up is over. The header window, TPanNaglowek, also makes its open and save file dialogs in its constructor, so they read their folder far too early.

I will mark in StartupOrder the entries that must still be made at start-up: TFormWait, TFormError, TFormRegInfo, TFormSetPort and TFormLogWindow. The rest will be made on demand. The struct gets a boolean third member, which I still need to add to the header with a default of false so the other entries stay as they are. TFormMain gets a factory callback. Window() returns what is registered under the name, and otherwise asks the factory. That keeps every existing caller of Window, WindowAs and the typed getters working unchanged. Window is const, so the map becomes mutable and the factory receives a non-const owner through a const_cast. A shared helper creates the window, names it if it exists, and registers it. It registers a null result too, so a name with no create function is answered from the map next time instead of going back to the factory. An unknown name still returns nullptr.

TPanNaglowek should make its two file dialogs only when a file is first chosen, through accessors that the click handlers use. I will check that nothing else in that class reaches oPlik_ or zPlik_ directly. There is one more catch: asking for a window now creates it. So a test that checks whether the error and log windows exist during start-up must look for them with findChild, not call FormError or FormLogWindow.

The start-up test should pin these down. Exactly those five windows exist after start-up. Asking for every entry gives a window exactly when the entry has a create function. Each window carries the right object name and is returned again on a second request. There is only one child with each name. An unknown name yields null. The header window has no file dialogs yet, and no dialog has been shown.